The test harness cannot start the graph process with a memory cap, so nothing shows how the process behaves when it runs out of memory for the vector table. Tests should be able to set an address-space limit on the child and check that a failed allocation surfaces as an ordinary out-of-memory system error.

Today the Child constructor spawns graph_binary() directly. It passes the program path as argv[0] and appends setup.args, with descriptors wired through posix_spawn file actions and everything from 5 upward closed. posix_spawn has no attribute for a resource limit, so I cannot cap address space on the spawn itself. Forking and calling setrlimit myself would mean giving up the existing spawn path and its file actions. The simplest route is to spawn /bin/sh with `ulimit -v N && exec "$0" "$@"`, passing the program as $0 and the real arguments after it. exec keeps fds 0 to 4, so the descriptor layout stays the same, and the wait status is the program's own. When setup.address_space_kib is unset, the spawn is unchanged.

The limit is in KiB, which is the unit ulimit -v takes. For the test, 100,000 vectors need far more memory than a 60000 KiB limit allows. The test should check for empty stdout, the exact ENOMEM error text on stderr, and exit status 1. It has to skip under the address sanitizer, which needs more address space than the limit leaves. The process side must catch bad_alloc in prepare_vectors and around the call to run_stdio in run so that the failure becomes os_error(ENOMEM) and the descriptors still get closed.